The shared test fixture for the own-products screens is named OwnProductsTest. That name is misleading. The fixture opens and fills the add/edit product form, saves records and reads back the Products and ProductsTable rows, and the form tests run against it directly. The list-screen fixture ManageProductsTest also builds on it, so a reader can mistake it for the list tests or for a general product suite. Please give the fixture a name that says it is the base for the product form. Test behaviour must not change. Only the name and the places that refer to it should change.

The fixture's constructor registers the categories "Käse" and "Süßwaren", sets their translations and creates the consumption table. Its helpers are openForm, which builds an AddProductVC and pushes it onto navigation; fill, which types a ProductEntry into the form's fields; addProduct, which saves and returns max(RecordId); and the query helpers column, mirrorColumn and count. Every helper is about the product form and the rows it writes, but the name OwnProductsTest says only "own products". I'm renaming it to OwnProductFormTest. That puts the form in the name while keeping the "own product" prefix, though a search for the old name will no longer find it.

This is a mechanical rename. Four places change: the class declaration and its constructor in the header, every member definition in this source file, every TEST_F that names the fixture in the form test file, and the base class of ManageProductsTest. The TEST_F fixture argument is also the test suite name, so the gtest names change with it. Any test filter or CI exclusion that matches OwnProductsTest by string probably needs updating, and that still needs a look. ManageProductsTest derives from the fixture, so its base class name has to change too, or it won't compile. The longer name pushes the openForm and mirrorColumn signatures past the line limit, so I'll wrap their parameter lists the way the formatter expects. No helper changes behaviour.

The existing tests are enough to confirm the rename. They cover storing and mirroring a new product, salt and sodium conversion, validation alerts, the required category, and rollback when an insert fails. They should all still pass, now under the new suite name. A project-wide search should turn up no leftover reference to the old name.